The text validators check the same set of forbidden characters in a clumsy way. The device-name check builds a one-character string for every character just to reuse the plain-text check. The reserved set (" \ % & / < >) should be defined once, so both checks read clearly and stay consistent if the set changes. Accepted and rejected inputs must not change.

Right now isPlainText holds the reserved-character switch inside a loop. isDeviceName walks the string, rejects code units outside 0x20–0x7e, and for everything else wraps the single QChar in a QString so it can call isPlainText on it. That temporary string per character is wasteful. It also hides the fact that the real rule is a per-character property. I'll lift the switch into a predicate on one QChar. isPlainText then becomes a none_of over the text, and isDeviceName becomes a lambda combining the printable-ASCII range with that predicate, plus the non-empty requirement. That needs <algorithm>.

I considered keeping the loops and only replacing the QString(c) call with the new helper. But once a per-character predicate exists, none_of states the intent directly, so I prefer it. The behaviour has to stay identical. An empty string is still plain text but not a valid device name. The bounds stay inclusive at 0x20 and 0x7e. Each of the seven reserved characters is still rejected by both checks. Comparisons are on UTF-16 code units as before, so surrogate pairs are still rejected for device names. Tests should cover each reserved character in both checks, the empty string, space and tilde at the edges, and 0x1f and 0x7f just outside them.